Tests build pieces and scenery by hand, each in its own way. Some go through a track builder and then patch the level. Others fill in ids, articles and joints field by field. The setup is verbose and inconsistent, and it drifts from how real documents look. Tests should use one shared way to lay pieces.

The Extent fixture in this test file currently places a piece through TrackBuilder(doc).Place with an article, position and heading. It then looks the piece up again with FindPiece and overwrites its level. Scenery is built by declaring a SceneryItem, assigning the id from TakeId, setting item, x and y, pushing it, and returning back(). Another test builds PlacedPiece by hand, taking an id, setting the article and resizing joints to two. So each suite invents its own recipe for a document element, and the details, such as the joint count, can quietly drift apart.

I'll route piece creation through the shared helper in support/DocBuilders.h. LayPiece takes the doc, x, y, level, article and an optional heading. The Piece helper keeps its signature and just forwards to it. The TrackBuilder include goes away, since this file no longer uses it. For scenery, emplacing a designated-initializer SceneryItem is enough, and it still returns a reference to the stored element. I need to check that LayPiece sets the level and heading exactly as the old path did, or the extent bounds these tests pin down would shift. The existing ExpectBounds assertions should pass unchanged.